In an editable combo box whose field holds text that matches an entry (typed, or loaded before the list was filled), pressing Down or Up starts from the top of the list instead of from that entry. Typing "115200" and pressing Down should reach the entry after "115200", and Up from "57600" should reach "115200".

SetWindowText puts text into the edit field with setCurrentIndex(-1), so no entry is selected even when the text equals one. QComboBox's own arrow handling steps from the current index, and with none selected Down lands on the first entry. That means a field showing "115200" moves to "115200" itself rather than on to the next rate. The fix belongs in keyPressEvent. Before handing off to QComboBox, and only for Up or Down without Alt (Alt plus arrow opens the popup, so I leave that alone) on an editable box with currentIndex() below zero, I look up currentText() with findText using MatchFixedString. If it matches, I select that entry and then let the base class do the step.

When the text matches no entry, nothing changes, so Down still goes to the first entry. The header needs a protected override and a forward declaration of QKeyEvent. The .cpp needs the QKeyEvent include. A test should fill the list after SetWindowText and cover three cases: Down from "115200" gives "57600", Up from "57600" gives "115200", and Down from "9600" gives "115200".